Printing a result table does not honour what the user picks in the print dialog or in the preview's printer set-up. Paper size, copy count, page range, duplex and "print to file" are all dropped, and the job goes to a fresh printer that only knows the printer name. With no printer installed, or when the printer rejects the job, the user gets a bare error and has no way forward. The printed table also ignores the font the grid is shown in. Printing should use exactly the dialog's set-up. When no printer is available, or printing fails, the user should be offered a PDF file instead. The printout should use the grid's font.

Today acPrintTableExecute builds a stack QPrinter and runs the dialog on it (or the injected printDialog). It then keeps only the orientation and printerName() and calls printGrid(grid). printGrid makes a new high-resolution QPrinter and sets only the remembered name on it. So anything else the dialog configured is lost: copies, A5 paper, a page range, PDF output. The preview's btnPrinterSetupClick has the same problem, because its local QPrinter dies at the end of the function. The cause is plain. The configured printer object is never passed on, only its name.

My fix is to have printGrid take an optional std::shared_ptr<QPrinter>. When one is given, it is used as is. Otherwise the old behaviour applies: a new printer with the remembered name. acPrintTableExecute creates the shared printer up front, seeds it with the remembered name and the orientation, and passes it through. I'll only update m_printerName when the output file name is empty, so a PDF choice doesn't overwrite the remembered real printer. On the preview side, the window needs to keep the printer its set-up dialog accepted and hand it back through configuredPrinter(). It should only hand it back when the combo still names that printer or names none. Otherwise the user has since picked another printer, and a null return falls back to the name. I considered copying individual settings out of the dialog instead, but QPrinter isn't copyable, and I'd have to enumerate every setting. Passing the object along is simpler and complete.

For the no-printer case I'll add printersInstalled(). It asks the options hook if one is set, so tests can fake an empty system, and otherwise checks QPrinterInfo::availablePrinterNames(). A helper, choosePdfPrintFile, asks a confirm question with the reason. It then asks for a save file in the export folder, named after the cleaned view title, and forces the .pdf extension. Finally it switches the printer to PdfFormat. With no printer installed, acPrintTableExecute calls the helper instead of the dialog. printGrid does the same when it gets no configured printer, which covers the preview path.

For failure, tableExportFinished now has to know which grid was printing. I'll store it in m_tablePrintGrid when the job starts and clear it when the job finishes. If the job was a print and reports an error, I'll offer a PDF with the reason "table could not be printed" plus the error. There is an edge case: if the grid has changed since, or the pointer is missing, re-printing would print the wrong thing, so I only show the error. When re-printing, I have to restore the language and buttons before calling printGrid, then return early so the usual end-of-job handling doesn't run twice.

On fonts: applyStoredPrintSettings, the preview's StoredSettings lambda and printGrid itself all set the setup's font to grid->table()->font(). That way the defaults button in the preview doesn't revert to another font either. A few smaller things fit the same pass. Export file names go through WithExtension so a name typed without an extension still gets one. Clipboard cells use OneLineCellText rather than the ad-hoc tab and newline replacement. The preview gets an OpenHelp hook.

Tests should pin down the main behaviour. A dialog that sets PDF output, two copies and A5 should yield more pages than the default, an even count, and A5 dimensions, with each page number appearing twice. A page range of 2–2 should yield one page. With printersInstalled false, the PDF offer should appear instead of the dialog.